The scripted viewer session lets some actions pass that a real user could not perform. A drag on a page box succeeds even when no box tool is active, when the active tool edits a different box, or when the view is not in the single page layout. Typing, picking and pressing Apply work even on dialog items that take no input. Failure messages quote paths and names unevenly, and a host error that repeats the word leaves it unquoted. The session also reads page boxes with its own rules, unlike the host. Alerts the plug-in raises are never passed back to the script. Scripts should see what a user would see.

Right now the session keeps its own page box reader. ReadRect takes a four-number array and normalises the corners. ReadInheritedRect walks up "/Parent" for up to kMostParents, which is 256, and it moves on to the parent whenever the key holds no usable rectangle. The host side has two more copies. One walks 64 levels and stops at the nearest ancestor that has the key. Another converts to fixed point. So for a page with a damaged or unusual MediaBox or CropBox, the session can report boxes the host would not give the plug-in. I plan to move all of these onto one shared reader. The session then calls ReadRectangle, InheritedRectangle and PageMediaBoxOf, and Box becomes PageRectangle. The other copies in the host go away as well. Probably the inherited lookup now follows the host's rule of taking the nearest value, good or bad, and that needs a look in the shared reader. The trim, art and bleed handling stays as it is: the page itself first, then the private TALV_TrimBox, then the crop box.

Drag now does whatever it is asked. RequireBoxTool closes that gap. It first requires the view's layout to be the single page layout. It then asks the active tool for its type through CallPlugin, so a plug-in callback that does not return becomes a failed action and not a crash. The trim tool type edits the trim box. The geometry tool type edits whichever box its dialog has chosen, which I read from the selected entry of the box list. If that dialog is not found, or the entry is outside the five box words, I fall back to trim. Any other type fails with "no box tool is active". If the box asked for differs from the edited one, the message names the tool and, for geometry, the box word.

Inactive dialog items are handled by RequireActive, which checks ItemActive before each pick, typing or Apply. The failure says "the dialog's fields are inactive" and does not pass the input on silently.

For quoting, I build every message that contains a path or a name with QuoteScriptWord, and I drop the hand-written double quotes. Host errors are the harder part, because the host writes its own text and may repeat the path. Viewer takes an optional word, and WithWordQuoted replaces it only where it stands alone: at the start or after a blank, and at the end or before a colon. Other occurrences inside longer text are left alone. After a replacement the search resumes past the quoted text, because that text itself contains the word and would otherwise match again. An empty word leaves the message unchanged. The damaged-file warning in OpenDocument uses the quoted path too.

For alerts, TakeAlerts returns the texts added since the last call. I start m_alertsTaken at the host's alert count when the session is built, so alerts raised before the session are not reported. I clamp the start index with std::min in case the list ever shrinks. This needs the new member and override in the header.

Tests should cover these cases:
- a drag fails with the trim tool inactive, and with the geometry tool set to a different box;
- a drag fails outside the single page layout;
- a drag succeeds once the matching tool is active;
- typing into an inactive field fails with the inactive message;
- a host error repeating a path shows it quoted, and a longer word containing that path stays unquoted;
- alerts come back once each and not again;
- a page whose own CropBox is malformed gives the same boxes in the script and in the host.